The status bar today has only the message pane and the CAP, NUM and SCRL lock indicators. It should also show the observer's current position and orientation between the message pane, and the indicators should stay put when the window narrows. Hovering a star should name it in the message pane, so users can read coordinates and identify stars without opening dialogs.

Right now CreateStatusBar adds the message pane with stretch 1 and then one permanent sunken label per status indicator. The test for the status bar therefore expects exactly "Ready", "CAP", "NUM", "SCRL". I want an observer pane that is a permanent widget added before the indicators. It should have a fixed size policy so it is exactly as wide as its text. The message pane gets an Ignored horizontal policy so it gives way first when the window is narrow. The observer pane's text should come from the command-routing path, the same way actions get their state. So in UpdateIdleCommandUI I wrap the label in a LabelCmdUI and route cmd::kObserverPane to the view, rather than having the frame format coordinates itself. Separately, the view widget turns on mouse tracking and emits a star read-out, and ShowViewMessage puts that text in the message pane. An empty read-out brings back the idle text.

Because the pane's text is only filled during an idle update, the test has to call UpdateIdleCommandUI before it collects the labels. It then expects the observer pane to sit second, with the initial read-out "x 0.0 y 0.0 z 0.0 ly   U 0.0 V 0.0". That pins down both the pane's order and the view's starting text.